Several C++ sources, including the pybind11 bindings for the PTAP device module, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably makes a format check fail. The wanted outcome is that the sources read exactly as the formatter produces them, with no change in behaviour or in any Python-visible text.

In this file the `Send` helper builds its `gDeviceError` message with a concatenation wrapped by hand across continuation lines. The `Raise` call inside the module's connect lambda splits its arguments over two lines when they would fit on one. The docstrings for `service_available` and `service_unavailable` sit alone on their own lines after `"service"_a`. The opposite also happens: the stats docstring expression ending in `.c_str()` runs past the column limit. None of this is wrong at runtime. These are just the spots where hand formatting and the formatter disagree. The same kind of drift appears in the other sources: over-long `InRange` and `PyLong_AsLong` lines, kvcmdsim `.def` chains, and a stray blank line after the pybind11 includes.

I am fixing this by applying the formatter's output as it is, not by picking a house style and tuning each line by hand. Hand tuning would just drift again. The formatter breaks before `.c_str()`, moves the whole concatenation onto its own line after `gDeviceError`, and packs short trailing arguments onto one line. All of that is accepted as is.

Every string literal, argument name and default has to stay byte-for-byte the same. That includes the "No PTAP device interface found" fallback and the status message, because Python callers and docstrings depend on them. Only whitespace and line breaks change. To check, I will confirm that the formatter in dry-run mode reports nothing for these files, that the modules still build, and that the existing Python tests still pass with the same docstrings and error text.